The option-text fuzz target only checks for crashes and says nothing about what parsing actually does. Like the PNG and EXIF targets, it should also report a short, readable result for a given input. That way we can compare and review how parsing behaves, not just whether it survives.

Today the fuzzer's LLVMFuzzerTestOneInput feeds the bytes through option parsing and then calls ClearExtensionMapping, but it gives back nothing except 0. The PNG and EXIF fuzzers are gaining a LumoraFuzzOutcome function that turns an input into a string. This target needs one with the same signature so the shared harness can call it. As far as I know, the only extension setting that option text can leave behind is cOptions::scriptExtension, so that is the value to report.

In the new function I'll convert the bytes with lm::FromUtf8 and build a fresh cWindowState and cOptions, so no state leaks between runs. Then I apply the text with eOptionOrigin::commandLine. The mapping is global, so ClearExtensionMapping must still run before I return. The result is the German-labelled "Scriptendung " followed by the extension encoded with lm::ToUtf8, which matches the German strings used elsewhere. The function returns std::string, so I need the <string> include. A test should check that an empty input yields the default extension and that a command-line option setting the script extension shows up in the output.